Several end-to-end test fixtures each carry their own copy of the steps that open the edit window from a file row's edit button. The watermark, edit-window and effect tests should share one way of doing this, so that they all behave alike and a fix only has to be made once.

Right now `openOnWatermark` in the watermark fixture does the whole job inline. It asks `view->rowViewForEntry(entry)` for the row and expects it to be non-null, returning null if it is missing. It then fires `actionMouseUpForCustomButtonBlock` on `editFilesBtn`, processes events, and casts `view->fileList._editWindow` to `EditVideoWindowController`, expecting that cast to succeed. The same body sits in `EditWindowEndToEnd::openFromRow` and in a `Fixture::openFromRow` that the effect tests use. Because every one of these fixtures already derives from `MainWindowFixture`, the natural place for the shared version is that base, as `openEditFromRow(entry)`. The base will then need to include the cell view and editor headers.

I keep each caller's follow-up steps where they are. Here that means waiting for visibility and clicking `waterItem`, both still behind the null check. A missing row or window should still record one failure and return null, not crash. The existing tests already cover this path, so passing unchanged is the check.